The search result dialog is tied directly to the shell file icon cache, so it cannot be built or tested without the real cache and its UI dependencies. The dialog should need only an abstract source of icon indexes and image lists, and it should still fill its list with sensible fixed image positions when no source exists yet, for example before any window has been created.

Today CFileIconCache derives from CIconIndexSource, but that interface is included from the document layer. The catalog-set index is virtual, but GetSmallImageList, GetLargeImageList and GetFolderIndex are plain members. That forces CSearchResultDlg to name the concrete cache through CFileIconCache::Get() and CFileIconCache&. I'm moving the interface header under dialogs, since the dialogs are its consumers, and it no longer belongs with the document code. The image-list getters and GetFolderIndex go onto the interface as pure virtuals, and the cache marks them override. The other option, keeping the dialog on the concrete class and faking it in tests, would keep the dialogs depending on the ui layer, which is the coupling I want to get rid of.

The dialog gets a pointer overload, so its source can be null. FillList then skips the image lists and falls back to indexes 0, 1 and 2 for file, container and catalog, and it sorts with 1 as the folder index. I am assuming those match the cache's fixed image order, and that needs a check. Every other include of the old header path has to be updated. Tests should confirm that a null source gives those indexes and that folders sort first, and that a fake source's indexes pass through unchanged.